Every log line goes through a logging macro that calls getpid(), so each line costs a system call just to print the process id. Logging should avoid that per-line cost. A forked child must still report its own pid, not its parent's.

Right now the logging macro passes static_cast<int>(getpid()) to Logger::LogMsg on every call that passes IsNeedToLog, so each emitted line pays for a syscall. The pid only changes across fork, so I want to compute it once and reuse it. I'll add a Logger::ProcessId() that reads a file-local std::atomic<int>. If the value is 0, it calls getpid() and stores the result. Relaxed ordering is enough, because every thread computes the same value, and a race only means getpid() runs twice.

The catch is fork. A child would inherit the parent's cached value and log the wrong pid. I'll register a child handler with pthread_atfork, set up in an anonymous-namespace initializer, that resets the cache to 0. The next call in the child then asks again. I'm not relying on Initialize for this, because a child may never call it. The header macro switches to Logger::ProcessId(). A test should log in the parent, fork, log in the child, and check that the child's line starts with the child's pid.